The byte-record wrapper can read and write 8-, 32-bit and floating-point fields, but not 16-bit unsigned or 64-bit signed integers. Records that hold such fields can't be handled through it today. It should support reading and writing both widths, little-endian, like the existing accessors.

The class wraps a byte buffer, bytes_, and offers typed accessors by offset: i8, flag/setFlag, f64/setF64, f32, and probably others. The floating-point ones delegate to a free helper such as readF64 or writeF64, while i8 and flag/setFlag index bytes_ directly. A readU16 helper already exists. There is nothing for signed 64-bit values, so I'm adding readI64 and writeI64 next to the other helpers. They assemble the value through a uint64_t, least-significant byte first, and cast to int64_t. That keeps sign handling to a plain conversion instead of shifting negative numbers. The U16 write side also needs writeU16, and I should check that it exists alongside readU16.

The new member pairs, u16/setU16 and i64/setI64, follow the same one-line delegation style as the floating-point accessors. This keeps endianness and bounds behaviour in one place rather than decoding inline. Offsets are not checked here, the same as the existing accessors. Tests should round-trip negative values and INT64_MIN/MAX through i64, and 0xFFFF through u16. They should also pin the byte order at a known offset.